Setting window states on a minimised (iconic) window goes wrong. Today any unmapped window is treated as belonging to the client, so its _NET_WM_STATE property gets written directly. When a window manager iconifies a window, though, it unmaps the window and still owns that property. A client write then races with the manager's own writes, and the change can be lost or can clobber the manager's state. Only a withdrawn window should get the direct write. A mapped or iconic window should have its state changes requested from the manager, and the tests should cover both cases.

SetWindowStates currently branches on IsMapped. If the window is mapped, it sends _NET_WM_STATE client messages to the root, two atoms per message, with source 1 for a normal application. Otherwise it writes the property itself and keeps any states already listed there. The header comment describes the same split: unmapped means write the property, mapped means ask the manager. That rule is too coarse. A manager iconifies a window by unmapping it and setting WM_STATE to Iconic (3), yet it still manages the window and still maintains _NET_WM_STATE. If a client writes the property then, its write races with the manager's. Direct writing is only right when the window is withdrawn, meaning the manager reads the property when it maps the window.

The fix is to decide "managed" rather than "mapped". I'll add a helper, IsManaged. It returns true if IsMapped holds. If not, it reads WM_STATE, where the property's type is the WM_STATE atom itself, and returns true when the first cardinal exists and is not 0, the Withdrawn value. A missing or empty WM_STATE counts as withdrawn. That covers a fresh window that has never been mapped, so the pre-mapping path keeps working. I'll use kWithdrawnState = 0 and compare against that rather than checking for Iconic specifically. Any non-withdrawn state the manager sets then routes through the manager, which is the safer reading of ownership. I'll leave IsMapped in place and only wrap it. It is still needed and may have other callers, which I still need to check.

The header comment has to change to describe withdrawn versus mapped-or-iconic, and to say that the manager owns the property in those states.

For tests, the existing unmapped-write test is renamed to say "withdrawn". It also sets WM_STATE to {0, None} explicitly, as a manager may leave it after an unmap, so that test pins down that an explicit Withdrawn value still means a direct write. The mapped test becomes a loop over mapped and iconic, using SCOPED_TRACE so a failure names its case. For the iconic case I won't map the window. I'll set WM_STATE to {3, None} from the Manager connection and sync both connections before the test calls ManageRoot, so the property is visible when the app reads it.

Each iteration checks three things. There must be two messages carrying the ABOVE+SKIP_TASKBAR and SKIP_PAGER payloads. The first message must target the window. The window's _NET_WM_STATE must still be empty afterwards, which proves the client did not also write the property. That last check matters most for the iconic case, because without the fix the property would be written.

The loop creates a trap: ManageRoot selects substructure redirect on the root, and a second selection while one is held would fail. So I'll add ReleaseRoot, which clears the manager's event mask on the root and is called at the end of each iteration, letting the next pass take the root again.